The RCI grid's colouring and check-mark rules are written into this one window's source file, in a private helper that nothing else can reach. A cancelled check shows in red, an unreleased check number shows on light grey, and an advised check gets a check mark. Any other view that lists the same check rows would have to copy those rules, and the copies would drift apart over time. The rules should live in one shared place in the reports code, so every view renders RCI rows the same way and this window keeps looking exactly as it does today.

Right now the window's source file defines a class, RciGridDelegate, inside an anonymous namespace. It derives from QStyledItemDelegate, holds a pointer to a ui::RowTableModel, and overrides initStyleOption. For the Advice column it swaps non-empty text for ui::kCheckMark, centres it, and makes it bold. For a row whose Payee is "CANCELLED" it sets the text colour to red, or to white when the row is selected in a focused grid. For the CheckNum column, when ReleaseDate is a zero date per core::isZeroDate, it uses red text (blue when selected and focused) on light grey and clears State_Selected so the grey stays visible. Because the class lives in an anonymous namespace, no other translation unit can use it. That is the whole problem: the rendering rules for RCI rows are tied to this one window.

I'm moving the class as it is into its own header and source under reports, named reports/RciGridDelegate, and including that header here. The kCheckNum and kAdvice constants go with it, since only the delegate uses them. I'll drop the QStyledItemDelegate include here because nothing else in this file seems to need it. That should be checked, along with QStyle, which the delegate used and which probably has other users in this file. I'm keeping the constructor signature and the order of the rules unchanged. The CheckNum rule runs after the cancelled-row rule, so its colour wins on a cancelled, unreleased check, and I want that to stay. Whatever code here constructs the delegate still needs checking: it may need a namespace qualifier once the class leaves the anonymous namespace. The build files need the new source added.

A test should build the delegate on a small RowTableModel and check initStyleOption in four cases: an advised row shows the check mark centred, a cancelled row turns red and turns white when selected in a focused grid, an unreleased CheckNum cell gets a light grey background with the selected state cleared, and on a row that is both cancelled and unreleased the CheckNum rule wins.